The Miller-series evaluation of I(nu, z) already has a fast path on the positive real axis, where it runs on doubles, but arguments on the imaginary axis still go through full complex arithmetic. That wastes work on coefficients whose real part is known to be zero, and it can let rounding leak into a part that should stay exactly zero. I want purely imaginary arguments handled just as cheaply and cleanly, with the same results and the same NZ return (0 or -2), for both scaled and unscaled output. The routines this one shares its approach with should get the same treatment.

Today IMillerSeries checks for z.im == 0.0 with z.re > 0.0 and then calls IMillerSeriesOf with a double. Every other argument goes to the Complex instantiation. The template has one parameter T, which serves both as the argument type and as the type of the recurrence values. On the real axis that works because the values are real too. BackwardRecurrence likewise stores p1, p2, sum and the coefficient rz all as T.

On the imaginary axis the types differ. The coefficients are functions of z alone: unit (conj(z)/|z|), ck and rz = 2 conj(z)/|z|^2. These are purely imaginary. The recurrence values p1, p2 and the sum are not, so they have to stay complex. That is why the imaginary axis cannot reuse the single-type template the way the real axis does. I plan to split the roles. The template takes the argument type C, derives the value type as ValueType<C>, and BackwardRecurrence becomes BackwardRecurrence<T, C> with rz of type C. For double, ValueType is presumably double, so the real-axis path should behave as before. For a purely imaginary argument type, the values are complex and the coefficient products skip the real-part terms. For Complex, nothing changes.

I considered a simpler fix: keep Complex throughout and rely on zero real parts. I am dropping it because the multiplies still happen and the zero parts are only zero up to rounding. A separate hand-written imaginary-axis routine would duplicate the whole two-stage search and the normalisation. The typed-coefficient approach keeps one body of code, the same shape already used for doubles.

One expression no longer works once C and T differ. The starting exponent pt currently picks z itself in the unscaled case, and z is now of type C. I will build pt with FromParts<T> from a real part of 0.0 when scaled, or RealPart(z) otherwise, plus ImagPart(z). For Complex and double this gives the same value as before. On the imaginary axis the real part is zero either way. The dispatch adds a branch for z.re == 0.0 with z.im != 0.0, passing the imaginary part to the imaginary instantiation. It sits after the positive-real check. A -0.0 real part compares equal to zero, so it also takes the new branch, which should be harmless. Zero itself and the negative real axis still fall through to Complex.

The helpers the body uses must all exist for the imaginary type. That means FromParts<C>, Abs, RealPart, ImagPart, Clog of the coefficient, scalar products, and C times T. This goes into a shared axis-arithmetic header that replaces the real-only include. The same split applies to IRatiosOf: TwoOver gives a C, and p2 must be built as a T. It also applies to the K-side KSequence/RecurForward/Store, where ComplexSequence becomes one template over both types. The header comments describing "positive real axis … doubles" need updating to cover both axes.

Tests should compare the imaginary-axis path with the general complex path over a spread of |z|, orders fnu and sequence lengths n. They should cover both BesselScaling values and include orders where the forward search runs long enough to return -2. They should also confirm that positive-real and general complex results are unchanged and that the NZ values match.